The build flags exact floating-point equality comparisons in the scalar comparison and conversion tests (and similar spots elsewhere). These comparisons are deliberate, exact checks. The warnings should go away so the code builds cleanly, and the tests must behave exactly as before.

Two exact comparisons in this test file trigger the warning, probably -Wfloat-equal. The first is in compareWithScalar: it checks that `narrowed[ch][i]` still holds the -1.0f sentinel before `offset`, and reports "wrote before the output" otherwise. The second is in ConversionsMatchTheScalarCasts: it tests `wide[at] != 0.0` before asserting bit equality. Both are meant to be exact. A tolerance would weaken the sentinel check. A compiler-specific pragma would have to be repeated at every site.

The `bitsOf` helper is already here, but comparing bits would treat -0.0 as nonzero. That would change which samples reach the assertion. Routing the comparison through std::equal_to<float> and std::equal_to<double> keeps operator== semantics exactly: NaN is unequal and -0.0 equals 0.0. The calls go through a library function object, which probably keeps the warning quiet. I need to add <functional>. The existing tests should pass unchanged, because any difference would mean a behaviour change.